When a version list is made before an add, compaction or thinning runs, some listed versions can end up pointing at records that have since been re-encoded or re-based under new names, with the old files unlinked. Those versions then report as not local and fail to open with EIO. Their contents still exist in the store, so they should stay local and readable, with or without a reading session.

Stored records know how to resolve a version's current record from a document row id and a file name, through the `ofVersion` overload that takes an int64 row id. What a listed version carries, though, is the document's uuid (its `documentId`, 32 hex characters), not the row id. To find where the index now keeps a moved version, I need a second `ofVersion` that takes the uuid. It looks up `id` in `documents` by `uuid` and then delegates to the row-id version. Adding the overload is simpler than pushing row ids into listed versions, which would probably mean touching the listing code and the stored metadata.

I also need to handle the edge cases. If the statement cannot be prepared, or the step returns neither a row nor DONE, I report the index error. If the step returns SQLITE_DONE, the document is gone, and the error should say so by naming the uuid. The caller in the file-version code can then fall back to the moved record when the original whole file is missing (ENOENT) or the delta record is unreadable. A test should list versions, save again or delete a version so the records move, and then check that each listed version is still local and reads back its exact contents, both with and without a session.